Simulated TCP transfers of large payloads, such as POP3 RETR replies for big messages, cost far more memory and time than they should. Every byte the application writes is copied into one contiguous send buffer, and the POP3 client copies each reply out of the received stream again. Large-message scenarios therefore hold several copies of the same data. The sender should be able to hand over big payloads that it already keeps alive without a copy. The bytes on the wire, including retransmissions and window probes, must stay exactly the same.

Today the endpoint keeps everything from sndUna_ onward in sendBuffer_, a std::string, and sendStart_ marks where the unacknowledged part begins. Write appends a copy. OnAck advances sendStart_ and compacts only when sendStart_ passes 1<<20 and is more than half the buffer. TrySend, the fast retransmit on the third duplicate ACK, Retransmit and Poll all read from one contiguous view. The buffer grows with each message. On the server side, the RETR reply is built and then copied again into the send buffer, so a large message exists in several copies at once.

I'll replace the buffer with a deque of chunks. Each chunk owns a copy or holds a view whose memory the writer guarantees until it is acknowledged. A running unackedSize_ replaces the size checks. A frontOffset_ tracks a partly acknowledged front chunk, so dropping acknowledged bytes pops whole chunks and trims the first. I won't keep a growable string with smarter compaction, because that still copies every large write once. Reading n bytes at an offset has to span chunk boundaries. When it does, I gather them into a member scratch_. That view is only valid until the next read, which is fine if SendSegment uses the payload immediately; I should check that. OnAck still clamps the acknowledged count to unackedSize_, since the ACK of a FIN covers a byte with no data behind it.

The POP3 server builds all RETR replies in its constructor and writes views of them when there is no splitter. The splitter path keeps copying its pieces. The client stores offset and length pairs into Received() and builds views on request. Tests should check that the received streams are byte-identical. They should also cover segments that cross chunk boundaries, partial ACKs inside a chunk, and a fast retransmit that starts mid-chunk.